When a mother array opens or closes an array window, the device's long-array information is not refreshed, so clients keep seeing an outdated set of windows. After any window is created or destroyed, the device should publish current long-array information, so consumers always know which windows exist for each mother array.

Today createArrayWindow allocates a window function ID, attaches the function to the device via setDevice and addFunction, and sends the create result. destroyArrayWindow deletes the window, returns its ID to mFreeWindowFktIDs, and sends the destroy result. Neither path tells the device-level long-array info that the window set has changed, so anything derived from it goes stale. I plan to call ZvLongArrayInfo::republish(device) in both paths, right after the result is sent and before the trace message. Republishing at the device level, rather than patching per-window state, lets the info be rebuilt from the current maps. For that rebuild I am adding getMotherFuncId to the header, so the mother's function ID can be read next to sizeArrayWindows and getArrayWindowFuncId.

The republish call runs even when create or destroy is null. That is intended, because the window set changed either way. I still need to check that device is valid in destroyArrayWindow at that point and that republish handles a device with no long arrays. A test should create and destroy a window and check that the published info lists the window after creation and drops it after destruction.